The game and the score server each work out a set's name in the online tables with their own copy of the same rule. If the copies drift, a run is filed under a different name than its table, so they must always agree.

Today marcador_nombre_conjunto builds a set's name by hand. It lower-cases ASCII letters, keeps digits, turns each run of other characters into one '-' and trims dashes from the ends. It falls back to "conjunto" when nothing is left and adds "-2" when the result equals the campaign's name. conocidos_slug on the server side repeats all of this, but it tests with isalnum on unsigned char. That probably depends on the locale and could keep bytes of 128 and above that the game turns into dashes. The campaign string "campana" is also defined twice, once as MARCADOR_CAMPANA and once as CAMPANA_SLUG.

I want a single function next to the set code in the shared conjuntos files, since both sides already deal with sets. It uses isalnum and tolower but only for c < 128, so it keeps the game's ASCII behaviour on any locale. The campaign name becomes one shared constant, and both old macros take their value from it. marcador_nombre_conjunto still returns MARCADOR_CAMPANA for the campaign and for an out-of-range i. The server's source needs to include the shared header. A test should check that accented and other non-ASCII names, names that are all punctuation, names with leading or trailing separators, and "Campana" itself give the same result from both callers.